When the program reads a file it did not create itself, the path can be a directory, a FIFO, a device or a huge file. Today the open can hang or the read can run without end. It should refuse anything that is not a regular file, and read at most a bounded number of bytes.

In this file, File::read_to_end keeps appending chunks until a short read, so it has no upper limit. A read_file helper elsewhere sizes its buffer from the reported file size, which is 0 or meaningless for a pipe or a device. Elsewhere, plain File::open in read mode probably blocks on a FIFO before any check can run. I will build read_regular_file_head on the new File::open_regular and read it in chunks of 64 KiB. I do not allocate up front: the string grows only as bytes arrive, so a generous limit costs nothing on a small file. Each read asks for the smaller of the chunk size and the bytes still left, and the loop stops at the limit or at a zero-byte read. A short read is not treated as the end.

This file needs <algorithm> for std::min. The test should cover these cases:
- a file below the limit, exactly at it, and cut by it
- a limit of zero
- a cut past one chunk
- a directory and a missing path
- on POSIX, a FIFO, /dev/zero, and a symlink to a regular file

The first five are read, the next two are refused, and on POSIX the FIFO and /dev/zero are refused while the symlink is followed.